Merged cube drawing lacks coverage of one case: the same vertex declaration drawn from two buffers at different strides. If a draw at one stride is merged into a batch built at another, its vertices are read at the wrong offsets and the picture is wrong. Nothing today checks this. Add a test that draws eight cubes with one declaration, switching between a 36-byte and a 64-byte vertex buffer every two draws, and requires the picture to match drawing each cube alone. Each buffer gets its own colours so that a mix-up shows.

The merged cubes tests already cover several batching rules. Other vertex formats are drawn one by one, and 64-byte vertices fill a batch by its arena's bytes before its count of vertices. None of them changes the stream stride while keeping the declaration. Merging probably keys on the declaration and may also key on the stride, but no test fixes that. If stride were left out of the key, a 64-byte draw appended to a 36-byte batch, or the reverse, would be read with the wrong step between vertices. The cubes would come out scrambled, but they might still look plausible.

I'll build both layouts from one declaration, kPaddedElements. The narrow vertex holds a position, a uv, a normal and a colour, 36 bytes in all. The wide vertex is the narrow one followed by seven unused floats, which makes 64. A static_assert fixes both sizes, so a change of packing fails at compile time and the test never quietly compares equal strides. I fill both buffers from CubeVertices, with a shared 16-bit index buffer of the 36 CubeIndices. I also overwrite the wide copy's colour so the two buffers shade differently. If a wide draw were read as narrow, or the other way round, the wrong colours or a broken cube would show in the comparison.

The draw pattern is the core of the test. DrawCopies runs eight copies, each placed by its own translation. Inside the draw callback, copies with i % 4 below 2 bind the narrow buffer at sizeof(Narrow), and the rest bind the wide buffer at sizeof(Wide). Each then issues a DrawIndexedPrimitive of 24 vertices and 12 triangles. Going two at a time matters. A pair at the same stride gives the batcher something it may legitimately merge, and the switch at every second draw forces a batch boundary inside the sequence rather than only at its ends. Alternating on every draw would never let a batch grow past one cube, and a single switch would cross only once. The chosen pattern crosses the boundary in both directions, narrow to wide and wide to narrow, several times.

ExpectSamePicture does the judging, as in the neighbouring tests. The test is named after what it requires: a draw at another stride starts a batch of its own. Setting the stream source inside the callback, and not once before DrawCopies, means every copy rebinds. A batcher that only notices a changed buffer pointer and ignores the stride passed with it still gets exercised. The buffers are managed-pool and locked once to be filled. I release the index buffer, both vertex buffers and the declaration at the end, mirroring the test just before it.

If the test shows batching ignores stride, the merging code will also need the stride in whatever decides that a draw continues the current batch. That code still needs a look. The test itself pins down the visible contract: same declaration and different stride give the same picture as unmerged drawing. It does not say how many batches are made.